Every block, the processor fills its working copy of the main input and the side-chain in three passes. It clears the buffer, copies the host samples in, and then walks them again to zero non-finite values and clamp the rest to ±1e4. The side-chain is copied and sanitised even when the envelope followers are not listening to it. I want the input to be sanitised as it is copied, in one pass. I want the side-chain to be left silent unless side-chain detection is on. This saves work in the audio callback and changes no output.

Right now processChunk sizes workingBuffer and clears it. It copies each input channel from the host buffer and then calls sanitiseInput, which rewrites each sample. A sample that is not finite becomes 0.0f, and any other sample is held within ±1e4 with jlimit. sideChainBuffer gets the same treatment, whatever settings.sideChain says. dryBuffer is cleared and then fully overwritten by copyFrom, so that clear does nothing. Every sample is touched two or three times where once would do.

I'll move the sanitising into a small DSP helper, SanitisedCopy::copy(source, destination, n). It can be written so the compiler vectorises it and it can be tested on its own. I'll replace sanitiseInput with copySanitised. That function reads from the host buffer at a channel offset and start position, and writes straight into the working buffer. Because it writes every sample of every destination channel, the clear beforehand is no longer needed. I'll drop the dryBuffer clear for the same reason. The side-chain is copied only when settings.sideChain is on and is cleared otherwise. Clearing an already silent buffer costs almost nothing, so I won't add extra tracking to skip it.

The helper has to give exactly what the old expression gave, down to the bit. -0.0 keeps its sign, and denormals such as 1e-40 pass through untouched. 1e4 stays 1e4, 1.0001e4 and FLT_MAX clamp to 1e4, and -3e38 clamps to -1e4. ±inf and NaNs of either sign become +0. The test will compare bit patterns through DoubleBits::bitsOf so that signed zeros and NaNs can't slip through. It will use lengths 1, 7, 16, 37 and 300, so that vector bodies and scalar tails split in different ways. The destination will be pre-filled with junk, so a sample left unwritten shows up. The processor side-chain test has to turn the sideChain parameter on before it expects a copy. It should also check that the buffer is silent once the parameter is off.